Dial-up through NetworkManager ignores the user name and password typed in the dial dialog and always dials with what the saved profile holds, so a corrected or one-off password has no effect. Typed credentials should be used for that attempt only, and the saved entry should keep its own.

Today `DialUpController::StartDialling` always hands `{user, password}` to `DialUpNetwork::Dial`. `NetworkManagerDialUp::Dial` leaves that parameter unnamed and unused and just activates the saved connection. Writing the typed values into the profile would make them stick, and the comment already promises that the entry keeps its own. So I want the interface to say which case it is: `Dial` takes an optional set of typed credentials, and the header documents that they serve one attempt only.

The controller needs to remember what `Credentials` lent when an entry is selected. It passes typed credentials only when the fields differ from those, so an untouched dialog still activates the saved profile plainly. When they do differ, the NetworkManager side dials a copy of the settings with a new identity, without the `uuid`, and with the typed user and password. It adds that copy as volatile, so NetworkManager forgets it when it is hung up. VPN settings keep these in `user-name` and `secrets` rather than `username` and `password`. A profile without the credential group still gets one. The `NoNetwork` stub needs the new signature too. A test should change only the password on a GSM profile and check several things: that `AddAndActivateConnection2` is called rather than `ActivateConnection`, that it carries the typed password, the kept username and volatile persistence, that the original id does not appear, and that the profile still reports its old password.